Converting to MP3 leaves a stray WAVE file behind. The converter writes "<name>.wav" next to the input and never removes it. The input may be a song in the user's music folder, so the converter clutters it and can overwrite a real file of that name. The working WAVE should belong to the conversion alone. It should live outside the input's folder and be gone when the conversion ends, whether it succeeds or fails. One left over by a killed process should be cleaned up at the next start.

Today saveToWaveWithInputFile asks waveFileFor for the input path with its extension replaced by "wav". It transcodes into that file through transcodeInto and then runs convertMP3WithInputFile on it. The file is left in place and replaces whatever was there. The only exception is an input that is itself "<base>.wav". In that case the code keeps the working file under its staging name and encodes it from the callback, so it disappears afterwards. That exception already does what I want in every case. So I'll use the callback form always: the staging file gets encoded inside the callback, and transcodeInto's own cleanup removes it however the step ends.

The target name moves to the application's temporary folder, core::AppHome::tmp() plus the input's filename with a "wav" extension. Because the file never leaves staging there, the sameFile special case and waveFileFor both become pointless, and I drop them. Staging names in that folder are probably swept at startup already, which covers a killed process; that still needs a look. The error path keeps logging "Can't temp change to wave". An encoding failure is returned via the captured result, and the callback itself always answers success.

Tests used to check the padded WAVE beside the input, so I need a way to produce the WAVE alone. I'll add a static writeWaveFile that transcodes to a given path, so a test can pin the samples at byte 4096 and the data length. A second test should show that MP3 conversion leaves a user's "take.wav" beside the input untouched and tmp empty. A third should cover a blocked output for every type, failing and still leaving no working file.